Restoring an instrument from a backup is too trusting and too wasteful. A file a technician names is accepted as a saved database as long as it walks to an end-of-data byte, even if it is cut short or has unrelated bytes after that point. Saving the same memory twice leaves two dated copies with identical contents. The restore also needs to download and keep surveys it finds in the memory that it did not save itself, before writing anything over them. The wanted outcome: named backups are checked strictly, identical surveys are recorded once, and no unsaved surveys are lost.

Today `SaveProvenBackup` does the download itself. It marks `downloadReply[1]` with a no-answer value and calls `DownloadDatabase`. When that fails, it reports kEmpty only if the reply field reads 0 and no stop was requested. Otherwise it reads ZEPHORdata.bin back with `ReadRegularFile` under `kSavedDatabaseLimit`, checks it with `DatabaseIsWhole`, and hands it to `KeepProvenCopy`. `KeepProvenCopy` always picks a free dated name, writes the file, syncs it and reads it back. It and `AlreadyKept` sit in the anonymous namespace. So the only way to avoid a second copy is a journal entry passed as `reuse`.

The restore now needs to look at the memory at more than one point: before the erase, and before the write-back. If it finds surveys it did not save, it has to keep them and stop. That needs two things outside this file: the same download-and-read step, and the same prove-the-copy step. I'll move the download into `ReadMemory` in the memory probe, so both users share it, and map its three answers onto kEmpty, kFailed and going on. That retires `kNoAnswerYet` and the unreadable-file log line here. Whoever owns `ReadMemory` has to keep the rule that no answer at all is not an empty memory; I still need to check that it does. I'll make `KeepProvenCopy` public and declare it in the header, so the restore can keep unexpected surveys in a dated backup before it stops.

Once the memory is probed repeatedly, the same surveys will turn up again and again. The `reuse` route only covers the one backup a journal names. So `KeepProvenCopy` first scans `DatedBackupsIn` for this equipment number. If a file already holds exactly these bytes, it names that file, fills `kept` through `FactsOf`, logs it with the kept format and returns true. Comparing whole bytes costs a read per dated file. That is acceptable for a folder of one instrument's backups, and far safer than matching on size or name alone. `AlreadyKept` stays as it is but moves above `KeepProvenCopy`, so the anonymous namespace now closes before the public functions.

`DatabaseIsWhole` is right for a download: the bytes came from the instrument a moment ago. A file a technician names deserves less trust, so I'll add a separate, stricter `BackupIsWhole` rather than tighten the shared check. It uses the same grade-dependent empty-survey step and requires the walk to reach end-of-data. It records where the end-of-data byte stands, from the last record's offset plus size. It then also requires:
- the file size to be a whole number of 128-byte blocks;
- that position to lie inside the file;
- whatever follows that byte to be shorter than 1024 bytes, or else made only of 0xFF (erased memory) or 0x1A (transfer padding).

A cut file fails on the block size. A stray early end-of-data byte followed by a kilobyte or more of real data fails on the tail.

Edge cases to think through. An end-of-data byte that is the file's last byte leaves an empty tail, which passes. A tail of exactly 1024 bytes has to be all padding. A file whose walk stops before its end is rejected. The restore code then has to call `BackupIsWhole` on the named file in place of its old not-whole text. Its decision table has to route the kept-and-stop case through `KeepProvenCopy`.

Tests should pin down these cases:
- `BackupIsWhole` rejects a size that is not a multiple of 128.
- It rejects a walk that never ends and a tail of 1024 or more bytes holding data.
- It accepts a tail of 0xFF/0x1A of any length and a short mixed tail.
- A second `KeepProvenCopy` of the same bytes writes no new file and returns the first name.
- `SaveProvenBackup` still gives kEmpty, kFailed, kNotWhole and the reuse path as before.